Today the runoff compute reads the window's boxes loosely. Text that is not wholly a number, such as "seventy" or "l.80", or values that cannot describe a basin or storm, such as a zero area, a negative lag, 120 percent impervious, or a duration no longer than the row above, either slips through or ends as a vague failure with the time-step hint. A run that fails partway can also leave the session, chart, caption and report file half-updated.

The run should refuse bad boxes up front, with one message that names each offending box by its label and says what is wrong. When a run is refused or fails, everything should stay exactly as the last good run left it.

Right now `computeHydrograph` and `routeHydrograph` read their boxes with `readSingle`-style conversions, so a box like "seventy" probably becomes 0 or a leading-number fragment and the run goes ahead. The only guard I can see is the check that a rain arrangement and a graph have been selected. Nothing guards a time step of 0, which lets the uniform storm divide by zero, and the run ends with "Division by zero" plus the "Check your time step for hours or minutes!" hint. The current test pins that behaviour, including that `previousStepTyped` and `stepHours` are left at 0 after the failure. The driver also commits into the live session as it goes: `report` opens the report file before the text is composed, so a late failure can leave a truncated report and a half-committed session.

My plan is a checking pass over the boxes before anything is touched. It sits in `runoff/input_check.hpp`. The pass returns a list of refused boxes, each with its field name and a message built from the box's label. "Not a number" comes from strict parsing that tolerates surrounding blanks and treats an empty box as 0. Range rules cover the basin and the storm: area and lag must be above 0, constant loss must not be negative, percent impervious must not be above 100, the areal factor must not be negative, and each duration must be longer than the row above. C must be in (0, 1] for the Rational Method, and only non-negative otherwise. A time step of 0 is refused as "must be above 0", so the division-by-zero path goes away. The messages join with newlines into a single dialog, and `RunOutcome` carries `refused` so the Qt window can mark those boxes and show each message as a tooltip.

For the no-change guarantee, I could roll back field by field on failure. I'd rather have the driver work on copies of the session and chart and commit only after the report is fully written, and write the file only once its text is known. That covers refusals, quiet exits and exceptions alike. A storm file that is refused must also not rewrite the table boxes or the step, so loading it has to happen in the copy too. `ComputeContext` gains a third member, which the tests pass as `nullptr`. I still need to check what it is and where the window sets it.

Routing reads its boxes the same way when it starts. `txtMuskK` set to "1,5" is refused and nothing gets routed. A unit-graph method that overruns the hydrograph arrays throws a subscript failure with no cause. I'll attach `kHydrographTooLong` to it so the message explains itself. A missing dimensionless graph file keeps the generic time-step hint, since no known cause applies.

The rainfall tests need attention as well. If I change how the synthetic curve's cumulative depths are computed, exact float equality at the rows may no longer hold, so those tests should compare within 1e-6.

The driver tests should pin down several things. A shared triangle setup, one inch over one square mile with a 2-hour lag, gives a 242 cfs peak. The combined refusal messages, in field order, should come with the names in `refused`. The range messages, C for Rational versus other methods, and the zero-step refusal each need a case. One test should show that a refused lag, an out-of-range 3000-hour storm at a 0.25-hour step, and a bad storm file all leave the caption, report bytes, chart columns, the hydrograph figures and the session steps unchanged. A last case should show that an unexplained failure still carries the hint.